Today a PlayerWeapon can only be made by spelling out a name, a palette and an ammo count. Code that wants a plain placeholder weapon, unnamed, in the player's own colours and with no ammunition count, has to repeat "Not Set", "Palette1" and -1 each time. That should be a single, default form.

PlayerWeapon's only constructor today takes pName, pPalette and pMaxAmmo. The ammo-bar test builds an uncounted weapon by passing "Not Set", "Palette1" and -1 by hand. Those literals mean "no name, player's palette, ammo not tracked", and they will probably be needed again once the weapons that fire nothing get proper PlayerWeapon entries. I want a default constructor that delegates to the existing one. That keeps the null-then-copy setup of mName and the palette in one place, so I don't reimplement it.

The two strings go in the header as WEAPON_DEFAULT_NAME and WEAPON_DEFAULT_PALETTE, next to the other weapon macros. The -1 stays inline because it is the established "uncounted" ammo value. The test should switch to the default form and pin down several things: GetName gives "Not Set", GetPaletteName gives "Palette1", GetAmmo and GetAmmoBarHeight give -1, and HasAmmo is false.